The start-up shell keeps its run state in several loose globals: the terminal's error descriptor, the settings path, the AMC and datafile paths, and the record of which player files were read. Some are exported, some are hidden in an anonymous namespace, and nothing can put them back to a known starting state. The fuzz harness runs load_player_files many times in one process, so each run inherits whatever the previous one left behind. I want this state gathered in one place with a way to reset it, so repeated in-process runs start clean and behave alike.

Today this file defines console_error_fd, initialised to 2, and config_path, initialised to "default.cfg", at file scope, and the header exports both. Inside the anonymous namespace it keeps amc_path, data_path and loaded_player_files. startup fills config_path from NWD_CFG and CONFIG_FILE, and it fills amc_path and data_path from the configured folders. load_player_files builds loaded_player_files as a mask of SAVE_SETTINGS and SAVE_SCORES, and save_player_files and save_on_display_loss read that mask. main sets console_error_fd to a dup of stderr, and every terminal message goes out through it.

The problem is the fuzz target. It writes a settings file and a SCORES file, calls load_player_files, and compares what it reads. Between inputs it resets only the scores. The mask happens to be cleared at the top of load_player_files, but the paths and the descriptor keep whatever an earlier step set, and nothing outside this file can reset the hidden ones at all. The harness is starting to reset the config and game state explicitly, through config_state_reset and game_state_reset. The shell needs a matching reset, and that only works if its state is reachable.

I could export the three hidden variables one by one, but that widens the header with more loose externs, and the harness would still have to know every field. I will put all five into one ShellState object named shell, declared in a new shell/state.h. Beside this code I will add shell_state_reset, which restores the same starting values the old initialisers gave. The descriptor goes back to 2. The config path is rebuilt from CONFIG_FILE rather than from the literal "default.cfg", so it follows that constant. The two paths become empty and the mask becomes zero. The header's extern declarations for console_error_fd and config_path go away, and with them their comments, which I should carry over to the new header.

Every use then moves to the shell. prefix. That covers the dprintf calls, the snprintf calls that fill the paths, the kept buffer sized as sizeof shell.config_path + 8, and the mask checks in save_player_files and save_on_display_loss. The sizes and message texts stay as they are. The main file and the report helper also need to include shell/state.h and write shell.console_error_fd. I should search the project for any other users of console_error_fd or config_path, because they will no longer compile once the externs are gone.

There are a few edge cases. save_on_display_loss runs with the X library's locks held, and it still only reads the mask, the descriptor and the settings path, so the struct does not change what it touches. Resetting the descriptor to 2 in the harness is harmless, because the harness never dups stderr. The reset must not be called after main has set up the dup, or terminal messages would go to the redirected stderr.txt. Only the harness should call it. The definition and the reset now live in the same file, so the struct's array sizes have to match what sizeof assumes here, and using sizeof on the members keeps that true.

A test should pin down a few things. After shell_state_reset, config_path should equal CONFIG_FILE, console_error_fd should be 2, and loaded_player_files should be 0. In the fuzz loop, two identical inputs should give the same loaded mask and the same files read and written, whatever ran before them. Separately, the display-loss message should still report "settings and scores saved" when both files were read.